The test HTTP server can only answer all at once, or late. It cannot imitate a slow server that keeps sending a trickle of bytes and never goes quiet long enough to trip an idle time-out. Tests need that to prove two things: whole-transfer deadlines cut such downloads off, and shutting down the thumbnail cache ends in-flight downloads promptly.

Today HttpAnswer offers a status, a body or a body file, a delay before answering, a held flag, and a Location header. A delay or a held answer only models silence. Silence is exactly what an idle time-out already catches, so neither can show that the whole-transfer deadline or cancellation works against a server that stays active. I'll add a dripInterval, defaulting to zero, which means the current all-at-once behaviour. When it is set, the server sends the head and then the body one byte per interval. I'm also giving body and bodyFilePath explicit `= {}` initializers so that designated-initializer uses like `{.body = ..., .dripInterval = ...}` compile cleanly without missing-initializer warnings.

The server's send path still needs a look. It has to pace the writes on its own thread without blocking other connections. It has to stop dripping if the client disconnects. It has to decide how dripping combines with bodyFilePath. Tests should pin down that a 50 ms drip is cut off at a 0.2 s deadline yet completes with 30 s, and that resetting the cache ends a dripping download with a null image.